The environment test packs several checks into single boolean expectations. When one part fails, the report only says true or false and doesn't say which part broke or what value came back. Each check should fail on its own and show the value it got, so failures can be diagnosed.

Right now VariablesAreSetAndReadWithoutRegardToCase joins the set and the read of an empty ORVANT_T_EMPTY with && inside one EXPECT_TRUE. It also joins the two "absent" reads, for the removed variable and for the empty name, with || inside one EXPECT_FALSE. If the empty value came back as std::nullopt, or the empty name somehow resolved, gtest would only print that the whole expression was false. It would not say which call went wrong or what it returned. The same pattern of bundled checks runs through the other platform tests, so I'm splitting them there too.

I'll give each call its own expectation. The set stays an EXPECT_TRUE. The reads become EXPECT_EQ, either against "" or against std::nullopt. That keeps empty-string and unset as separate outcomes, and a failure prints the actual optional. One catch: with the && gone, the read now runs even if the set fails. That's acceptable, because both will then report. The test still has to pin down three things: an empty value reads back as present-but-empty, removal yields nullopt, and an empty name yields nullopt.